Block separation in SparseSeparation currently hands each helper thread raw complex spectra, so every helper has to read the full complex data that another thread produced. The helpers should instead receive only what they actually consume, the per-bin magnitudes. That halves the bytes they read and lets the thread that made each spectrum keep it in its own cache. The output must stay bit-for-bit identical to per-frame process().

Today processBlock() and startBlock() take an array of spectrum pointers plus a separate output buffer. separateChannel computes the magnitudes from frame.spectrum on whichever helper picks up the channel. In LinkedCoresNode the spectra are gathered on the calling thread and then reread elsewhere as complex floats, twice the size of the magnitudes that are actually used. I'll add a const magnitudes() that fills a C×F float array through the same channelMagnitudes path separateChannel already uses. That covers the reference-arithmetic branch and the kernel branch, so the bits match. The block calls then work in place: frames hold magnitudes on entry and outputs on return. separateChannel copies from output when frame.spectrum is null, and single-frame process() keeps using spectra.

The node computes magnitudes inside gather() while each spectrum is still fresh, but only when blockLimit() > 1. That means the single-frame path has to switch on blockLimit() == 1 rather than current.frames == 1, because a one-frame block under a larger limit now already holds magnitudes. The doc comments need updating too: only two arrays have to be left alone between startBlock and finishBlock. The test fills out with magnitudes per frame, runs blocks of 1, 7 and 16 frames, including the started-then-finished case, and checks the notConverged counts across the call shapes.